In OutputFileWriter, write() and commit() each carry the same check: open the file on first use, then refuse with EBADF unless it is open. This is a cleanup with no change in behaviour. The aim is one place that defines when the writer may accept output, so the two entry points cannot drift apart.

Both write() and commit() begin the same way. If state_ is Unopened they call open() and return its failure. Then, if state_ is not Open, they return fail_errno(EBADF). I'll move that into a private helper declared next to open() in the header, with a short comment. Each caller then reduces to one guarded call. When the helper sees Unopened it returns open()'s result directly. A successful open should leave state_ at Open, so the fall-through EBADF check never adds anything for that path. I should confirm that open() sets Open on success.

After the guard, everything stays as it is. write() still returns early on an empty piece and marks Failed on a write error. commit() still sets Failed before writing the trailing line feed. Tests should pin down four things. A write or commit on an unopened writer opens the file. After a failure, calls return EBADF. After a commit, calls also return EBADF. An empty write on a fresh writer still creates the file.